Text view windows inside the main frame always open at a default size, three quarters of the frame's client area. If I move or resize a text view, that size and position are lost once the window closes or the application restarts. The main window already comes back at its saved geometry, so child windows should work the same way. A text view should reopen where the user last left it. The default size should apply only the first time, when nothing has been stored yet.

Right now OpenTextView creates the view and passes it to AddChild. AddChild wraps the view in a QMdiSubWindow, sets WA_DeleteOnClose, shows the subwindow and activates it. OpenTextView then resizes the wrapper to three quarters of the MDI area. Nothing saves the subwindow's geometry, so every open starts from that default.

I want AddChild to handle this generally, not just for text views. A child declares a placement name through a widget property. When the name is present, AddChild calls RestorePlacement on the subwindow before showing it. It also installs a small event filter, parented to the subwindow, that calls SavePlacement when the Close event arrives. Parenting the filter to the subwindow means it is cleaned up along with it. Saving on close, rather than on every move, matches how the main window probably already uses these helpers, though I still need to check that. Children without the property behave exactly as they do today.

One edge case is the first open, when nothing is stored yet. The fallback resize must run only in that case, or it would overwrite the restored geometry. So OpenTextView calls ReadPlacement first and applies the three-quarters size only when that read fails. The header needs the new property constant and an updated AddChild comment. The test should create the form and set the main window's geometry. It should then open a text view, set the subwindow to a known rectangle, close it, and destroy the form. After recreating the form and reopening the view, it should check that the main size and the subwindow rectangle both come back unchanged.